A device read currently writes straight into the document the window is displaying, from the reading thread and while the window may be painting or saving it. The read should decode into data the reading thread owns, and the document should only take it over on the window's thread once the thread has finished. A stopped read must leave the document untouched, and a failed read should still show what was read before the failure.

Today TReadDataThread holds a Storage& and passes it to device::run_read_session. That function clears the document with ClearForRead, reads into it, marks it read, and on cancellation restores the saved content. So the reading thread mutates the shared document while the window still owns it, and the only protection is the progress lock, which does not cover the document. I would rather not put a lock around Storage: every reader of the document would then have to take it. Instead the thread owns a Recording and passes a sink over it to the session. The window adopts that recording in ThreadFinished, after wait(), but only when the outcome says the port opened and the read was not cancelled.

The handover needs care. QThread::wait gives the happens-before in practice, but a race checker does not see it. So run() stores the outcome under progress_lock_ as its final step, and outcome() takes the same lock. The destructor also takes the lock before the recording is freed. A test should cover three cases: a cancelled read leaves the document as it was, a read that fails partway adopts the partial data, and a journal-only failure still counts the records as complete.